In the codes chart, the chips start a fixed distance to the right of each row's name. When users are unaligned, a name like "User 3, 5 chips later" is longer than that room and runs into the chips. The chips should begin right of the longest row name, without giving up too much of a narrow plot.

Today CodesChart reserves room left of the chips from the fixed NamePixels (64) through nameRoom, which scales the spread by NamePixels over the rest of the plot width. That fits "User 3" but not the delayed form "User 3, 5 chips later", so the label overlaps the first chips. The name text is also built inline in the drawing loop. I would lift it into a rowName helper so the loop and the sizing use the same translated string. Then I can estimate each name's width from its length times an average glyph width, plus a few pixels of padding. NamePixels stays as the floor, and half the plot width is the cap so a narrow chart keeps its chips. Measuring real text width would be more exact, but the chart is built before anything is painted, so an estimate has to do.

The test builds an aligned chart and a delayed chart at the same 360-pixel width. It checks that the delayed chart's x-scale range starts further left, since that is where the name room goes. It also checks that the delayed room is more than 1.5 times the aligned room. That bound keeps the widening from being too small to matter.